The File menu has no way to create, open or switch installation files, set the site's name, or open the Installation window. Nothing shows which installation is open. Users need these, and the new texts must be translated in every language like all the others.

This file holds kClaves, the list of text keys that every language must supply. It runs through GEN_MEN104 and then the port keys. The new File ▸ Installation submenu and the status-bar label look up GEN_MEN105 to GEN_MEN117 through Texto. That covers the submenu title, New, Open, the site item, the window item, the label "%1" format, the read-only wrapper, the file-filter name, and the dialog texts. Until those keys are listed, a translation lacking them is not flagged, and the menu could show raw keys.

I add the thirteen keys next to the other GEN_MEN entries, with a comment, rather than scattering them by feature. The window-keys test probably also has to list GEN_MEN105 to GEN_MEN110 for the main window, since those are what it shows before any dialog opens. A check should pin down that every language file defines all thirteen. It should also confirm that GEN_MEN110 and GEN_MEN111 each keep their %1 placeholder, because the code fills them with arg().